Module presets and board state whose text is not valid UTF-8 are still accepted, even though the framework's reader assumes valid UTF-8. That text includes property names, string values and names with a stray 0 byte in them. Applying a preset also stores a switch-like parameter unrounded, while the module runs it rounded. After either, saving writes something other than what was loaded, so a save–load–save no longer gives the same bytes. Such text should be refused up front, and an applied preset should hold the values the module actually runs.

The binary preset reader walks the serialised tree and checks its shape before anything reaches the framework. Names are read up to the next 0 byte, and only their presence is checked, not their encoding. Property values are checked only for size by type tag. Strings (tag 5) and bytes (tag 8) pass unconditionally. So a name or string value holding invalid UTF-8, or a string with a 0 byte inside it, goes straight to code that assumes valid UTF-8. I want one check that text is UTF-8 with no embedded 0. Both the name reader and the tag-5 case use it, and tag 8 stays as it is because raw bytes carry no encoding. I'm refusing the preset rather than repairing the text. Replacing bad sequences would load something different from what was stored, which breaks the round trip I'm after.

There are some edge cases. The framework writes a string value together with its terminator, so I drop one trailing 0 before checking, and any other 0 rejects the value. CharPointer_UTF8::isValidString takes an int length, so I reject any length above the int maximum before casting.

In apply, each preset value currently goes through clampToOwnRange, which only clamps. A switch-like parameter keeps a fractional value in the record and in the host parameter pushed from it, while the module rounds it. I'll store node.valueAsRun instead, which probably clamps and rounds the way the module does. That way the host parameter, a later save and a reload all agree. adoptState needs the same rounding, and the state blob parser needs the same UTF-8 check on its text.

The tests should show three things. Mutated blobs whose text is not UTF-8 are refused and leave the board unchanged. The fuzzing does reach the encoding. Whatever is accepted saves again byte for byte after a reload.